The CSV parser's test file does not match the project's automatic formatting rules. The parser's own header sits below the standard includes. The quoting cases are wrapped by hand. The trailing comments on the hostile-input list are aligned differently from what the formatter produces. Some statements are split or joined in ways the formatter would undo. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file to be stable under the formatter, with no change to what the tests check or how they are named.

The test file parses small CSV strings and checks the results. A parameterised suite, CSVField, reads the second field from a list of FieldCase entries covering commas, doubled quotes, line breaks, CRLF, a byte-order mark, empty fields and similar cases. TEST(CSV, HostileInputFailsWithoutCrashing) loops over malformed inputs and expects CSV::fromString to fail on each. A prefix test feeds every proper prefix of a tricky table to the parser. The logic is fine. The layout is not what the project's formatter emits, so the file probably shows up as dirty whenever the formatter runs. That is the whole reason for touching it.

The formatter wants the file's primary header, "platform/csv/CSV.h", at the top in its own block, followed by the gtest include and then the standard headers. At present it sits after the standard headers. Moving it is harmless here. The file only pulls in gtest and the standard library besides, and the header has to stand on its own for the parser's users anyway, so putting it first even checks that.

For INSTANTIATE_TEST_SUITE_P, the formatter keeps the first FieldCase on the same line as ::testing::Values( and aligns the rest under it. I'll accept that rather than fight it with format-off markers. The entries are data, and having the layout the tool produces every time is worth more than the hand-made indentation.

The byte-order-mark case needs care. It is written as two adjacent string literals, one holding the BOM bytes "\xEF\xBB\xBF" and one holding "a,b\nx,y\n". The formatter splits these across lines, which is fine. They must never be merged into a single literal. A hex escape in C++ takes as many hex digits as follow it, so \xBF followed directly by "a" would be read as one escape. That would break the compile or change the bytes. The split form keeps the two literals separate, and I'll leave it that way even though it takes up three more lines.

In the hostile-input list, the trailing comments get realigned to the formatter's column, and the one-line for loop with EXPECT_FALSE moves its body onto its own line. I won't add braces, because that goes beyond what the formatter does and would be a style decision of its own. In the prefix test, the tricky string fits on one line once joined to its declaration, so it collapses onto that line. Its contents stay byte-for-byte the same, since no literal is split or merged there.

The strings, the expected values and the test names all stay as they are. That includes the names produced by the lambda that turns each case's name into a valid identifier, so filters and reports keep working. Nothing else in the project needs to change. I'll check that the formatter leaves the file unchanged on a second pass, and that the suite builds and runs the same set of cases with the same results. The BOM case in particular should still find "y" as its second field.